The loopback server helper in the network tests is more complicated than it needs to be. Its listening socket starts as INVALID_SOCKET and is then assigned in the constructor body. Shutdown is split between a public Stop() and a destructor that calls it, with a joinable guard. I want the helper reduced to a plain RAII object that is fully set up when constructed and torn down only when destroyed. Its formatting should match the rest of the tidied test suite.

Today the constructor default-initialises m_listen to INVALID_SOCKET, then assigns BoundSocket(&m_port) in its body, calls listen, and starts the thread. The destructor calls Stop(), which sets m_stop, joins the thread only if it is joinable, and closes the socket. I want the socket to come from the member initialiser list and the teardown to live in the destructor alone. Before I drop Stop(), I still need to check whether anything outside the destructor calls it. Once the constructor always starts m_thread and nothing else can join it, the joinable check serves no purpose, so a plain join() is enough.

The one real trap is initialisation order. BoundSocket writes the port through &m_port. m_port has a default initialiser of 0, and members are initialised in declaration order, not in the order of the initialiser list. If m_listen stays declared ahead of m_port, the port is written first and then reset to 0. So m_port has to be declared before m_listen, and m_listen loses its INVALID_SOCKET default because the initialiser list now sets it. The existing Post cases across fresh servers, where Port() must be the real bound port, are what should catch any slip here. I also join the EXPECT_EQ with its message onto one line, to match the reformatting elsewhere in the tests.